The jmvas test fixtures parse MARK input files with their own line reader and return a type of their own. So the tests on the example data never pass through the program's real MARK reader or the group type the fitting code uses. The fixtures should load the example files with the program's reader and return that same group type, so the tests cover what the program actually does.

Today load_inp reads each line with an istringstream, keeps a history string and a count, and builds a GroupData through from_strings. That parser is much looser than the program's reader: it silently skips any line that doesn't parse as a word followed by a number. The tests can therefore pass on input the real code would read differently. I'll have load_inp call data::read_mark instead and fill a gofms::GroupView from its X matrix and the first column of counts. That matches the header comment, which will say "the first group". If the read fails, an EXPECT_TRUE reports the path and the function returns an empty view, so the test fails without a crash.

The view also has ng and cohorte, which GroupData probably lacked. Both fixtures set them to 1, and in load_inp ns comes from data::max_site. group_of keeps its digit-string input but returns the same type. Every test that holds a GroupData, including the ones using simulate, needs its declared type updated. Whether simulate already returns a GroupView still needs a look.